Some cards have a separate signature PIN that differs from the card's ordinary PIN. When such a card turns away the user's PIN at signing time, today's prompt has no way to say which PIN it needs. The dialog should ask for the signature PIN by name, with its own title and its own wrong-PIN wording, so the user knows what to type.

The dialog builds its question and title from two choices only. If isPin is set, it asks "Podaj PIN karty z kluczem „%1”:", prefixes "Nieprawidłowy PIN. " on a retry, and uses the title "PIN". Otherwise it asks for the key's password. The token code is gaining a path where the context-specific login refuses the user PIN, and the user is then asked for a separate signature PIN. That prompt needs wording of its own. The request will carry a signaturePin flag, and the dialog has to honour it ahead of isPin.

I'll keep the three wordings (question, retry prefix, caption) together in one place chosen from the request. The constructor can take its title from the same source instead of running a separate ternary. The triesLeft suffix stays as it is.

The dialog test should open a retry request with signaturePin set and triesLeft set to -1. It should check that the title is "PIN podpisu" and that the question label reads "Nieprawidłowy PIN podpisu. Podaj PIN podpisu klucza „Karta”:" with no tries line. Escape should then return Cancelled.